Running pondergames with --help does not print real help. It treats the request as an error: it writes "pondergames: plays games between two engines with pondering" and a terse option synopsis to stderr, then exits with status 2, the same as for bad arguments. The description of what each option means and what its default is lives only in a comment at the top of the source. What I want is for --help (and -h) to print a full description of every option, with defaults, and of the exit statuses to stdout, and to exit successfully. Misuse should still report the problem and exit 2.

Today the -h/--help branch in parseArguments calls usage() with a fake "problem" string. usage() is [[noreturn]]. It prints "pondergames: <problem>" and a bracketed synopsis of the flags to stderr, then calls std::exit(2). So asking for help looks like a failure to any script or shell that checks the status. The output also only lists flag names, not what they do or their defaults (10+0.1 for --tc, 5000 ms for --stall, 200 for --max-moves, and so on). That explanation exists only in the header comment, which a user of the binary never sees.

The cause is simply that help and error reporting share one path. I'll put the full option text into a single string constant, HELP. It will have the usage line, a one-sentence summary, every option with its default (taken from the existing header comment), and a line on exit statuses: 0 when every game ran without a fault, 1 after a fault, 2 for bad arguments. The help branch then writes HELP to stdout with fputs and exits 0. usage() keeps its job: it prints the problem line followed by HELP to stderr and exits 2. I considered adding a flag to usage() to choose stream and status, but a direct fputs/exit in the help branch is clearer and keeps usage() strictly for errors.

Keeping the text in two places invites drift. So the header comment shrinks to the invocation line and a pointer to HELP and to `pondergames --help`, and the string becomes the single source. The exit-status line is new information. I'm stating 0/1/2 based on what usage() does (2) and what the program is meant to report; the 0 and 1 paths in main still need a look to confirm they match this wording before I commit to it.

Some edge cases. The help branch sits before the generic "unknown option" check, so -h and --help are matched first. Any arguments before --help are parsed normally, so a malformed earlier option will still error out with status 2 before help is reached. That seems acceptable. Because help now exits immediately, missing positional engine commands don't matter when --help is given. The indented continuation line for --openings has to stay aligned in the string literal.

A test should run the program with --help and check three things: the exit status is 0, the help goes to stdout with stderr empty, and the output mentions each option. It should also check that an unknown option or missing engine commands still gives status 2, with the "pondergames: ..." line and the help on stderr. If any existing scripts or docs depended on --help returning 2 or on the old synopsis text, they probably need updating too.